With a Lines/Pg setting, printed quiz pages run past their limit by one line for every question on the page, so a page can overflow the paper. Each page should hold no more lines than Lines/Pg allows, and the breaks should fall where that count says.

Today `page_layout` adds only 1 to `job.st.LINES` for each position after writing it, which covers the empty line. The question's own first line is never counted, while the continuation lines probably are. The break tests, above `LPP - 6`, or above `LPP - 10` when an FTV or SIT comes next, therefore see too small a total. The fix belongs in that count: each position adds 2. Lowering the thresholds instead would only hide the error, and the gap would still grow with the number of questions on a page.

For the LPP 40 sample, the notes describing the expected output then change. LINES is now 34 after position 5. That is not above 34, but it is above 30 and position 6 is a SIT, so page 2 starts at position 6 and page 1 holds 32 lines. Before, the break came after position 7. The expected output probably needs regenerating and still needs a look. The page-break unit cases need new line counts, and a test should pin down that every page stays within Lines/Pg.